When a user's Samba settings are modified, every share that mentions the user is rewritten and the share index is dumped, but these writes are not one change. A failure or kill partway can leave smb.conf and the index half-updated. The whole modification should apply or roll back as one account change, and join an enclosing user change when there is one.

Today ZEPAUserModifySmbConf opens the share database, collects the affected shares into `changed`, writes each one back, dumps, and returns 0. Nothing ties those writes together beyond the share handle's own change, so an error after some shares are written, or a failure outside the handle's dump, leaves partial work. The accounts layer already has AccountChange for a whole operation. Called alone it is a change of its own; inside a user change it joins that one. I use it here instead of relying only on the handle's change, because this is the operation boundary.

I declare the change before the ShareDbPtr so it is destroyed after the index is closed. An uncommitted change is then rolled back only once the handle's own close has undone its writes. I call Begin only when `changed` is non-empty, so a call with nothing to rewrite opens no record. The success path returns change.Commit() instead of 0. Early error returns before Begin simply drop it.

A test should check that a failure midway through several shares leaves smb.conf and the index as before. It should also check that a call with no affected shares creates no transaction record.